The Edit menu has no way to rotate selected objects. Rotation by an angle can only be reached through the rotate button. Users want a Rotate entry in the Edit menu that does the same thing and is enabled under the same conditions as that button, so it is reachable from the menu.

The command list in this X-macro table enumerates every shell command: Edit has Join, Merge, ToCurve, ToGraphics and Measure, but nothing for rotation. Since the menu item definitions, the routing table and the enable rules all key off the Cmd enum that this macro generates, the first step is to add EditRotate here, next to EditMeasure. Reusing the existing macro rather than special-casing a menu handler keeps it in the same machinery as every other command.

Everything else follows from that entry. I need a menu item definition using the RotateHint text and an icon, and a route of Route::Frame like EditMeasure. I also register RotateByAngle as the worker in InstallShell. The enable rule should mirror the button: enabled when a single object is selected, or when not in preview and more than one object is selected. A test should check that the enabled state under those selection states matches the button's.